Catedral, TunnelMo and Sala each allocate and pre-touch a spare frame-sized block at load, swap it in for the framework's frame buffer at start, and must free it if start never runs. This ownership juggling and extra memory should go, leaving each scene simply using the framework's buffers[0].

Today each of the three scenes calls warmBlock in load to get a zero-filled, already-touched frame. start hands it over with takeWarmFrame(buffers[0], warmFrame), and release frees it "when the scene never started". The reason was to keep page faults out of the first timed frame. The price is an extra frame-sized allocation per scene, a member whose owner changes halfway through, and a cleanup path that is easy to get wrong. I am dropping the member, the load call, the start swap and the release cleanup in all three scenes, plus the warm_frame.h include. The framework's buffers[0] then serves directly. Whether that buffer is already touched before start, so the first frame stays fault-free, is a framework question I still need to confirm.

allocDepth stays in load. It zero-fills, so every depth page is touched, and the Catedral and TunnelMo comment now says only that. Sala also used warmBlock for its kRotated and kEnding buffers. I replace that with allocBlock followed by memset, so those pages are still touched at load. That may let warm_frame.h go entirely, though other users need a look first. A test should check that each scene can be loaded and released without being started, and then loaded, started and released, with no leak or double free. It should also check that the first drawn frame of each scene still renders correctly.